When an SSL read fails with a system-call error, the recv failure message is supposed to carry the system error text after the SSL text. Its construction should append that text directly to the message, with no extra temporary string and no reliance on operator+ for whatever type SystemErrorText returns. The logged message must stay exactly as it is today.

In ReadExactSsl, the failure path picks `what` as either "ssl session closed" or the SSL error text. When the class is SSL_ERROR_SYSCALL and the saved errno is nonzero, it appends a space and SystemErrorText(code). The current expression `" " + SystemErrorText(code)` first builds a separate string from a string literal plus the call's result, then appends that to `what`. That depends on an operator+ existing for a literal and SystemErrorText's return type. It works for std::string but not, for example, for a plain char pointer or a string_view. It also allocates a throwaway object on this error path. Two in-place appends to `what`, a character ' ' and then the error text, avoid both concerns. I'll still check SystemErrorText's actual return type.

The resulting text is unchanged: a single space and then the system message, only for SYSCALL with a nonzero code. The ZERO_RETURN and zero-errno cases are untouched, and SetError and the QzLog::Format call stay the same. A test should check the exact message for SYSCALL with a nonzero errno, SYSCALL with errno 0 (no trailing space), and ZERO_RETURN.